When help is opened, its window comes up wherever it last was or wherever the system puts it. It may cover the window that asked for help, or land partly off screen. The first time it opens, it should sit beside the asking window, on that window's screen, and fit fully inside the usable area. That way the user can read the topic and still see the form it explains.

Today showTopic only calls moveTo on the asking widget (over, or m_owner when there is none), then sets the source and shows the window. Nothing decides where the window itself goes on screen. I want to place it only while it is still hidden, so a window the user has already moved or resized keeps its spot on later F1 presses. The geometry rule can live in a separate helpPlacement function. It takes the asker's frame rectangle, the wanted frame size and the screen's available geometry, and returns a frame rectangle. That makes the rule testable without a real window manager. The window's own part only has to turn the client size into a frame size and back. The screen is the asker's, falling back to the primary screen, and nothing happens if neither exists.

The tricky part is the frame margins. Before the window has ever been framed, geometry and frameGeometry are probably equal, so the margins come out null. In that case I guess 4 pixels on the sides and bottom and 28 on top, so the title bar stays on screen. I grow the size by the margins, place it, then resize with the margins shrunk off and move to the frame's top-left. Tests of helpPlacement should pin down a few things. The result lies within the available area. It does not overlap the asker when there is room beside it. It still fits on a screen too small to hold both.